Background work, such as the detection warm-up running on its own threads, calls the same parallel loops as the host. Today those loops go to the global pool. That starts its worker threads early and competes with the host for them. Background callers need a way to have their loops, including nested ones, run wholly on their own thread, while everyone else keeps using the pool.

Right now run_parallel_task sends every task to current_task_ripper(). Only when the library is not initialised does it fall back to a static one-slot inline_pool that has no workers. A warm-up thread that runs a pass therefore starts the pool's workers, even if the host never runs a loop of its own, and its work competes with the host's. The choice I need is per thread, not global, so I plan a thread_local pointer named t_solo. run_parallel_task checks it before the global pool. A scoped RAII object, SoloLoops, sets the pointer to its own mt_TaskRipper of size 1, which is never resized and so has no workers. It restores the previous value on destruction. That lets nesting work, and the deleted copy constructor and assignment keep the object non-copyable. It must be made and destroyed on the same thread.

Reusing the shared inline_pool is tempting, but several background threads could then share one object concurrently. I have not checked that run_task copes with that, so a private instance per scope avoids the question. The test should run a loop with nested loops under SoloLoops on a std::thread and check that every index ran on that thread. It should check that the pool's started_workers() stays 0. It should then check that a later loop uses the pool again and starts workers when maximum() > 1.